When a protected table's password is being asked at start-up and the desktop session ends (the user logs out, so the application gets a quit request), the program should end quietly. It should exit with status 0, show no error box and never create the main window. Today this path is not covered, and a quit arriving while the dialog runs probably looks the same as the user refusing the password, which reports a failure. A logout is not an error, so the user should not be shown one on the way out. A test should pin this behaviour.

The start-up tests drive the password dialog with answerPasswordDialog. It polls the top-level widgets every 10 ms until a visible PasswordDialog appears, then types the password and clicks OK. That typing-and-OK step is built into the polling, so nothing else can be done "once the dialog is up". For the new case I need to act at that moment without answering: post a QEvent::Quit to the application, the way a session end would arrive. I'll split out a generic whenPasswordAsked that takes a std::function step and re-arms itself until the dialog shows. The step then moves into the timer lambda instead of capturing locals by reference. answerPasswordDialog becomes a thin wrapper that keeps the counter and keystrokes it has now. Two tests now need a protected stored table, so I'll also move the session setup into protectStoredTable.

The new test asserts three things: runProgram returns 0, recordedBoxes() stays empty, and programState().mainForm stays null. Together these pin down "quiet end, no window". The program side probably needs to tell a quit-ended dialog apart from Cancel, since the desktop tests have Cancel ending the start with its box. That separation still needs a look in the start-up code. The test only fixes the outcome.

There is one subtle edge. The quit request ends only the dialog's nested loop. The main event loop never ran, so the pending quit state would end every loop of a later test at once and make unrelated tests fail oddly. To clean up, the test runs QApplication::exec() once with a zero-delay timer that calls QCoreApplication::exit(0), and expects 0 back. That drains the leftover quit and leaves the fixture as it was.

I'm scheduling the step on stepContext_, as the existing test does, so it is tied to the fixture's lifetime. Other parts are handled elsewhere: the tray icon now appears only once the table has opened, and the desktop test covers Escape versus Return at the prompt. This test stays focused on the in-process quit.